A paced window can stall the UI thread. When the window manager exposes a window again right after an earlier exposure (it has just framed the window, for example), and the server is still copying the frame that first exposure sent, Qt handles the second exposure at once. It paints whatever was updated in the meantime and blocks until the server finishes the copy. The event loop stops there for as long as the server is slow. That second exposure should wait until the server has taken the earlier frame, and then be handled, so the UI keeps running meanwhile.

Today the pacer's event filter on the window treats every Expose the same way. It clears `clear_`, and if a question was already out it bumps `question_` and re-asks on the next loop turn. The exposure itself always goes through to Qt, which paints and sends a frame at once. That is fine for the first exposure. But a second one that arrives while the server still copies the frame the first one sent gets painted straight away, and that paint waits on the copy, so the UI thread blocks. The pacer does not track that an exposure's frame is still out.

I'll add a `frameOut_` flag that is set when an exposure goes through, plus a `QRegion` that gathers the exposures held in the meantime. While the flag is set, an exposure with a non-empty region on an exposed window is merged into that region and swallowed. Every exposure that passes now asks a question on the next turn, not only when one was already out. When the answer comes, `answered()` clears the flag. If anything was held, it sends one `QExposeEvent` for the merged region and returns without posting the update request; that exposure then asks its own question. An empty region, or a window that is not exposed, still passes through. That matters because unexposing must never be held. Reading the region needs `QExposeEvent::region()`, which is deprecated for widgets, so I reach the protected `m_region` through a member pointer in a small derived struct instead. The header also needs the new members and an updated description.

The first groups listing in `Tform1` runs right after the first expose and paints the decks, so it would hit the same wait. It should probably defer until the display has caught up too. A test should send two exposures with the server held in between. For the paced window, the second returns quickly, only one reaches the window while held, and both have arrived after release. A bare window without the pacer, as the peer, should show the long wait, so the test proves the hold is needed.